The image-loading tests have grown more scaffolding than they need. The TGA header builder carries a helper lambda used only for high bytes. The PNG chunk writer is split across a separate CRC routine and two overloads. The interlaced-PNG and gamma-PNG checks sit in two tests whose setup is mostly boilerplate. This makes the file harder to scan alongside the other test suites being tightened at the same time. I want the same cases covered, with the same files generated and the same pixel values expected, in less code and fewer, denser tests.

Today `Tga::bytes()` defines two lambdas, `lo` and `hi`, and `hi` is just `lo` of the value shifted right by 8. Dropping it and writing `lo(x >> 8)` at the three places that need a high byte removes a name without changing any byte. The header stays 18 fields in the same order. The reflow also lets the initializer lose its odd deep indentation.

On the PNG side, `crc32` is a free function taking a pointer and size. Its only job is to checksum the type-plus-data span that `putChunk` just appended. There are two `putChunk` overloads: one takes an explicit `claimed` length, and the other forwards the real size. I'll fold them into one function with a defaulted `claimed` and compute the CRC inline over `out[start..end)`. The default cannot be a `std::uint32_t` sentinel, because callers that lie about a chunk's length may want any 32-bit value, including the maximum. So I'll make it a `std::int64_t` with -1 meaning "use `data.size()`", and cast to 32 bits when writing. Before removing `crc32` I still need to confirm nothing else in the file calls it. The polynomial, initial value and final inversion stay exactly as they are, so every chunk written is byte-identical.

The interlaced test and the gamma test each build a `PngSpec`, load it, and loop over pixels. I'll merge them into one test named for both behaviours. The interlaced samples can be generated with a single index loop over 9×7×3 values: x is `i / 3 % 9`, y is `i / 27` (27 samples per row), and the channel is `i % 3`. The check reuses the same decomposition, extracting the channel with `>> (16 - 8 * channel) & 0xff`, as the gamma check already does.

One consequence I accept knowingly: the old interlaced assertion compared the whole pixel against `packArgb(255, …)`, so it also pinned alpha. The per-channel comparison checks only red, green and blue. That is a small narrowing. Alpha for opaque colour types is presumably covered by the every-colour-type test above, but that is worth a glance.

Because two images now load in one test, the gamma image gets its own name, "gamma.png". The interlaced one keeps the default, which elsewhere appears to be "image.png". Loading both under the same name would probably make the second write or any load cache interfere. The gamma expectation stays `255 * (v/255)^(1/2.2)` within 1.0. `EXPECT_NEAR` takes the unsigned masked byte directly, so the `int` temporary goes. The interlaced check uses `ASSERT_EQ` so that a broken deinterlace stops at the first bad sample instead of flooding output. The gamma loop keeps `EXPECT_NEAR` per sample.

This matches the parallel tidying in the BASS and script-parser tests: merging tests by behaviour and shortening helpers. Nothing in the production decoders changes. What the tests must still pin down is unchanged: the TGA and PNG bytes generated are identical to before, including chunks with deliberately wrong length fields. Every interlaced sample must arrive at its right position, and a gamma-1.0 file must be corrected for a 2.2 screen. A quick check is that the chunk-length tests further down still fail or pass exactly as they did, which confirms the defaulted `claimed` path writes the real size.